The app can only take in a new edition of the drug database through the update procedure. Users need a way to import the ministry's published edition files they already have on disk, either chosen in a dialog or passed in as paths. When the import replaces the data, the stockpile CSV should be refreshed to match.

AppWindows already has refreshStockpileCsv, which rewrites the stockpile CSV and, on a FileError, tells the user through a message that cites the native path of the file. It already wires up the update dialog. What it lacks is an entry point for importing an edition from files. I'll add runImport, taking a parent and a list of paths. If the list is empty it asks frmImport::chooseFiles for files, and if the user picks none it returns false. Otherwise it runs the frmImport dialog modally. Only when the dialog reports replaced() do I refresh the CSV, and I return that same flag so callers know whether the data changed.

The dialog probably drives EditionImport, which the crash-child harness also runs headless, so the import logic is tested there and not here. It still needs checking that frmImport exposes chooseFiles and replaced with these shapes. Tests should confirm three things: a cancelled choice leaves the data alone, a failed import skips the CSV refresh, and a successful one triggers it.